When "fit" is on, contour pictures are built without the fitted range the rest of the fit feature uses, so contour lines do not follow the fitted model. Contour drawing should take the picture's fit into account, the same way fitted surfaces do.

Today BuildContourList calls BuildContour with the grid (full or coarse), the spec, the extents, the contour step, the run signals and the sink, and nothing more. SampleGrid now samples with FitSampling when m_bFit is set. FitGrid then stores the resulting SurfaceFit in m_pictureFit, using FitValues for STYLE_CONTOUR. That fit is never passed to the contour walk, so the contour builder cannot place levels or coordinates against the fitted range.

My plan is to give BuildContour one more argument, a pointer to the fit. I pass nullptr when m_pictureFit is empty, so unfitted runs keep their current behaviour. A pointer fits better than copying the optional: it keeps the call cheap and makes "no fit" explicit. BuildContour's declaration and any other callers need updating too. It still needs a look whether the coarse path should get the same fit, and I think it should, since the fit describes the picture rather than the grid. Tests should check that a fitted contour run passes the fit through, and that an unfitted run gives the same lines as before.